Refreshing a storage-backed list currently throws away every object it has handed out, including those for names that are still stored. A caller holding such an object ends up with an orphan: its changes are refused, while a second object appears for the same name. Every refresh also leaves more retired objects in memory. After a refresh, a name that is still stored should keep the same object, which shows what the storage holds now and still saves changes. Only objects whose names have vanished should leave the list.

Today `TScStorageList::Refresh` marks every held item as retired and moves it to `FRetired`, then clears `FEntries`. It reads the names from storage outside the list lock and refills the entries with empty slots. The next `ItemByName` therefore builds a new object for a name that never went away. The old pointer is still readable, but its writes fail, so the same name now has two objects. Each refresh also adds every held item to `FRetired` again, so repeated refreshes keep growing it. There is also a window between the clear and the refill where an add, rename or removal could slip in unseen.

My plan is to hold `FLock` for the whole refresh and read the names inside it, so the order is the list's lock before the storage's. I still need to check that no other path takes those locks the other way round. Before rebuilding the entries, I index the held items by `FName`. A fresh entry whose name matches takes over the existing object, and that object gets `SetReady(false)` under its own lock so its next use reloads from storage. Items that are left unmatched are retired as before. If storage lists a name twice, only the first entry gets the object. Storages that keep items in memory still return early.

The test should check four things. First, `FindItem("a")` returns the same pointer, reads the changed value and saves through `SetData`. Second, a new name "c" appears with its stored data. Third, the vanished "b" is gone from the list but stays alive and readable with its old data, its write fails with "Widget \"b\" not found", and nothing is written back to storage for it. Fourth, twenty further refreshes still keep "a" as the same live object.